A chart of several series and the single plot and histogram charts each draw and fit in their own way. Plot and histogram each have their own render and their own GPU fit. The multi-series chart keeps its own list of series and branches on whether each one is a plot or a histogram, for colours and more. Today fitting and auto-fit on the multi-series chart either do nothing or have to be rewritten per kind. Adding a new kind of series means touching every one of these places. I want one drawing order and one fit, covering every series, shared by all these charts, so that fitting a chart of several series works like fitting a single plot.

Today AbstractChart2D only supplies renderChart, which draws the frame and text, plus beginDataClip and endDataClip. Each derived class overrides render. It builds a FrameDraw, draws its data under the scissor, turns the scissor off and calls renderChart. fitAxesToData, setAutoFit and autoFit are virtuals that do nothing by default. plot_impl overrides them with a GPU reduction of its buffer and its own mAutoFit. hist_impl probably does the same. multichart_impl keeps a Series struct holding either a plot or a hist pointer, and picks a cycle colour by checking which one it has, calling setColor or setBarColor. The draw sequence and the fit logic are duplicated in each of these classes, and the multichart has to know every concrete type.

My plan is to move the sequence into the base class. It will hold a vector of slots, each a ChartSeries pointer with a key, an owning shared_ptr, a label and its width. render becomes final and does the same thing every time: draw each series clipped to the frame in order, draw the frame and text, then call a drawOverlays hook, which the multichart overrides for its legend. plot_impl and hist_impl also become ChartSeries. A single plot registers itself as its only slot with an empty owner, because owning itself would leak. The multichart adds slots that own other charts. I looked at keeping render virtual with a shared helper, but then every class would still repeat the sequence, and the GL_CLIP_DISTANCE0 and scissor postconditions would drift apart again. Making render final pins them down in one place.

Fitting moves into the base too. fitAxesToData walks the slots and reduces each one's buffer on the GPU through a DataRange created lazily by rangeOf. It collects the results into SeriesBounds, where the series decides what its range means through addBounds: a plot adds points, a histogram presumably adds bins. Then it calls the virtual applyFit, whose default covers x and y with a margin and keeps logarithmic limits in place when the fit reaches zero. A histogram can override applyFit for its fixed x. fitLabel supplies the public name used in errors, such as "Plot::fitAxesToData". The range belongs to the slot, not to the series. A plot shown alone and also inside a multichart is drawn twice per frame, and a single shared ring of reductions would fall out of step with one of those draws.

Edge cases matter here. A slot with no data, zero points or zero bins, must not stall auto-fit. The rule is to fit once every series that has data has a reduction ready, taken two draws back, so no frame waits on the GPU. With no finite points the limits stay as they are. A fit can be called when no window of the group is current, so the base has to make one current for the moment and raise zv::ArgumentError when the group has no windows left. Nothing should be fitted when the area has no data area, and the overlays should not be drawn then either.

Beyond the base class, the FrameDraw struct moves out to chart_series.hpp so the series interface can use it. The plot and hist render and fit overrides go away. The multichart's Series struct and mSeries are replaced by series(). Colour assignment goes through colorSet and takeCycleColor. Removing a series is done by key.

Tests should check the following. A multichart with a plot and a histogram fits limits that cover both. A single plot's fit gives the same limits as before, including with NaN points and on log axes. The scissor is off after render. A plot shown in two charts with auto-fit on in both gives each chart a consistent fit. A series removed while a reduction is pending does not break the next fit.